Sprite objects cannot be used right now. Constructing or destroying one, asking for a control field, or ordering two sprites for drawing all abort with a "pending" failure. Sprites need to build and tear down normally, expose their "Size" control field, and sort consistently by texture so scenes containing them render.

Every Sprite member currently calls ContractPending, so the constructor, destructor, GetControlField and DrawsBefore all stop the program. The constructor's initializer list is already right: it passes id and graph to Base and builds texture from graph. I keep that list, give the constructor an empty body and make the destructor defaulted. GetControlField only needs to know "Size". It compares with strcmp and returns a pointer to the size member. Any other name goes to SceneFatal with "Sprite: Invalid control field!", which matches how the other scene files now report errors. Returning null instead would just move the failure to the caller.

DrawsBefore orders sprites by texture.id. I compare the ids as uint32 so a negative id sorts after the large positive ones. That makes the order strict and weak, and state changes get batched by texture. Equal ids give false in both directions, so sort stays valid.

Tests should check that "Size" returns &size, that an unknown name is fatal, and that the order holds with a negative id involved.